The single-line edit control has a blinking caret, but the memo control lacks one. The memo should blink its caret the same way, and only while it has focus. Edit and memo should share the same blink behaviour rather than each keeping its own copy.

Today TCustomEdit owns all of the blink logic itself. StartBlink allocates a hidden window with AllocateHWnd and sets a timer on it. BlinkWndProc flips FCaretOn and invalidates on each WM_TIMER. StopBlink kills the timer, ResetCaretBlink is called after moves and keys, and the destructor frees FBlinkWnd. If I copied all of that into TCustomMemo, I would have two versions to keep in step. So I am moving it into a small class, TCaretBlink, in the internal controls header. It owns the hidden window and the On/Running state. It takes a callback for each toggle, so the edit can call Invalidate and the memo can repaint just its caret rectangle.

The edit now holds FBlink as a unique_ptr and forward-declares the class. Its destructor becomes default, but it must stay defined in the source file, where TCaretBlink is complete. DoEnter calls Start, DoExit calls Stop, Paint reads On(), and MoveCaret and the key handlers call Reset. Tests should check that On() is false after Stop, true right after Start and Reset, and that a Reset while stopped does not start the timer.